When an effect curve row is written to a fixture whose channel is the coarse byte of a 16-bit pair, but the row was computed for 8-bit fixtures and has no fine levels, the write still tries to blend fine levels that do not exist. Such rows should write their plain level instead. The curve preview and the write should also always agree on which channels a row drives on each fixture.

WriteEffectChannel currently decides inline which channels a row drives on each fixture. For pan and tilt it takes the first nNbPanTilt entries of panArray or tiltArray. For colour kinds it takes the first nNbColors entries of the matching colour list, with cyan, magenta and yellow sharing the red, green and blue lists. For any other kind it takes the row channel alone. The curve preview is described the same way, so the two can drift apart. I want one place that answers this question, and I'm declaring CurveTargets in the header so the preview can call it as well. It returns a list plus a count, or a single channel. Its At accessor gives null for an index the list lacks, such as a missing white channel, so a short list never reads past its end.

Separately, WriteLevel treats any bMSB channel as a 16-bit pair and calls Blend16 with fineLevelArray, even when that array is empty. That happens for rows computed for 8-bit fixtures, and probably reads levels that aren't there. I'm guarding the 16-bit path on a non-empty fineLevelArray so the coarse byte falls back to its plain level. A test should pin that an 8-bit row writes its level to a coarse channel, and that a short white list doesn't break the colour loop.